The track filter does its own percent-decoding of the filter text with a quirky lenient rule. Meanwhile the shared text helpers can encode URL text but cannot decode it, and nothing shared adds a path separator to the end of a folder path. I want both decodings available next to the encoder: a strict one that exactly undoes the encoder, and the filter's existing lenient rule, unchanged. I also want the trailing-separator rule in one place. All of this should be covered by the text tests.

Right now `TrackFilter::percent_decode` carries the lenient rule. A "%" followed by any two characters becomes one byte, with digits and letters counted by their place in 0-9a-z and anything else counted as 0, and the result wraps modulo 256. A "%" among the last two characters stays as it is. The filter and the media cache also read `ServerSettings` directly. I'm moving the decoding out to the command layer: `/set_filter` decodes the raw query value, saves it, and hands the filter the plain text together with the media root and extensions. The decoding therefore has to live with `url_encode` in the text helpers, and the old track-filter test has to move with it.

I keep the lenient rule byte-for-byte, because saved filters and clients depend on it: "%g1" gives "\x01" and "%zz" gives 595 modulo 256. It still isn't a proper inverse of `url_encode`, so I add a strict decoder alongside it. The strict decoder only consumes "%" when two real hex digits follow, in either case, and leaves everything else alone, including "+".

The two rules differ in instructive ways, and a shared table test shows that well. For "%%41", the strict decoder gives "%A" while the lenient one gives "\x04" then "1". Inputs "%g1", "%zz" and "%?A" pass through the strict decoder untouched. Input "50%" and "x%4" stay as they are under both rules, because of the `i + 2 < size` bound. Encoding and then strictly decoding every byte from 1 to 255 should round-trip. For the separator helper, the test pins down four cases: a path gains exactly one `kPathSeparator`, a path already ending in one is unchanged, a lone separator stays, and an empty path stays empty rather than turning into the root.